The fake serial platform used by the tests does not behave like the real ports in a few ways, and it is too rigid for fuzzing. A read ignores the gap allowed between bytes, so a read that a real port would end early waits for its full time-out. The fake also applies its own copy of the time-out rules, which can drift from the backend's. ClearError cannot be scripted. A test cannot decide a call's outcome from the bytes being written at the moment the call happens. I want the fake close enough to the real ports, and flexible enough, that the KivMain lifecycle fuzz target can run on it instead of a private in-memory platform.

Today Read in the fake works out the Windows time-out rules inline, against its own MAXDWORD constant. It reads as immediate when readInterval is MAXDWORD and the other two fields are 0. It reads as "first byte" when the interval and the multiplier are both MAXDWORD and the constant is neither 0 nor MAXDWORD. Otherwise the total is multiplier times n plus the constant, and "forever" means a zero total on a read that isn't immediate. The read interval itself is never used as a gap between bytes. That means a port set up with an interval time-out ends its reads at the total deadline in the fake, but earlier on a real port. The Linux backend now takes its deadlines from a shared read plan in serial_read_plan.h, so the fake should take them from the same PlanRead. Then there is one statement of the rules, and the fake and the backend cannot disagree.

With the plan in hand, Read needs three values. The deadline is now plus totalMs when the plan is limited, and a NEVER sentinel otherwise. The byte count wanted is 1 when the read ends on the first byte. The third is a gap end: lastAt plus intervalMs, but only once at least one byte has been counted and intervalMs is nonzero. The byte loop stops at a byte that arrives after either limit. The clock then moves to the earlier of the two. If both are NEVER and the read is still short, it counts a stall, as before, and hands over what it has. The gap must not apply before the first byte, because on Windows the interval timer only starts once data flows. The first-byte rule keeps sweeping in the bytes that are already there, as it does now.

The fuzz target is the other driver. It currently keeps its own map of handles, devices and close failures only so it can inject failures per command. To run it on the fake, I need a hook that fires as each call begins, before its outcome is decided. I'll call it onCall. It receives the op, the bytes handed in for Write, and the size for Read and Write. It runs inside ShouldFail ahead of the count, so a Fail(op, 1), ScriptRead or writeLimit set there decides that same call. Begin therefore has to pass the data and size along. I'm keeping this separate from onWrite, because onWrite runs only after a successful write and is the wrong place to make a call fail.

ClearError always reports the input that has arrived, so a test cannot force a failure or an odd byte count. I'll add a queue of scripted outcomes, consumed ahead of the arrived input, the same way scripted reads already come first. bytesWaiting should be written only when the call succeeds, and a scripted failure reports 0 in the record.

The destructor closes whatever is still open. A handle the layer has already let go of is refused there, so the result is deliberately discarded. Collecting the open handles becomes an OpenHandles accessor, which the fuzz target can probably use for its own checks. The header comment should describe onCall, ScriptClearError and the read plan.

Tests should pin down several behaviours. With an interval set, a read stops at a late byte, and the clock lands on the last byte plus the interval. A plan with no limit and no interval still stalls rather than hangs. A Fail(op, 1) issued from onCall fails the current call. A scripted ClearError reports its count whatever the input holds, and a failed one leaves bytesWaiting untouched.